Large requests in the sub-allocator always take a block from the global heap. When caches are off, every request goes through the shared blocks under the lock. Empty blocks are handed back to the system the moment their last chunk is freed, so a workload that keeps allocating and freeing medium or large chunks keeps paying for fresh blocks. Requests too big for the thread caches but still medium-sized have no efficient home. The allocator should handle large, medium and repeatedly-freed blocks more cheaply, and the file's header comment should describe how it then behaves.

Today every block, at least 496 bytes on 32-bit, comes from the global heap. It is carved into chunks with 8-byte headers, searched next-fit, and released to the system as soon as its last chunk is freed. Per-thread caches cover small classes. Anything larger, or anything at all with KO_RAM_CACHE=0 or ramSetThreadCache switched off, goes to the shared blocks under the lock. Medium chunks just above the cache limit end up scattered across general blocks. Large requests pay global-heap overhead that whole pages from the system would avoid. Cache blocks and medium blocks churn: a block emptied and then needed again costs a release plus a fresh acquisition.

My plan has four parts. Large blocks get whole pages from the system. While caches are on, medium chunks share 1 MB blocks. When caches are off and no shared block has room, a block is sized to the request. A few empty cache and medium regions are kept for the next such block instead of being released at once.

I prefer these over simply keeping every empty block. That would hold memory indefinitely. A small bounded pool covers the churn case without that.

The free path, the block index bound and the lock paths probably all need updating. Large blocks must be freed back as pages, not to the heap.

Tests should pin down:
- a large request is satisfied and freed correctly;
- medium chunks land in the shared medium blocks only while caches are on;
- a request with caches off that no block can hold gets its own block;
- freeing and reallocating reuses a retained region;
- the retained pool never exceeds its bound.